Appending a burst of incoming lines to the chat log is slower than it needs to be, because every line causes more than one layout pass over its block. Appending should do less layout work per line. Each line's text, highlight, stamp and per-line state must stay exactly as they are now.

Today ChatLog::Append, for each CRLF-separated line, inserts the optional arrival stamp, then the converted line text, then sets the block's user state from SecondOfDay(look.arrival) and the kStampShown flag. Only after that does it insert the newline, as its own insertText call with an empty QTextCharFormat. Every insertText triggers a relayout of the current block. So each line pays once for the text and again for the newline, and SecondOfDay is recomputed on every pass even though look.arrival does not change within the call.

I will insert the text and its '\n' together, with TextFormat(look.highlight). After that insertion the cursor sits in the new empty block, so the state has to go on end.block().previous(). I will compute the second once before the loop. One visible difference: the newline now carries the highlight format instead of an empty one. That should be harmless, but the new empty block's char format may follow it, and that is worth checking. A test should confirm that each appended line's block keeps its user state and stamp flag. It should also confirm that the trailing empty block has no stray state, and that trimming via bound.Added still drops the same number of lines.